The bank-account list window's layout (its title, export name, frame style and its single "开户银行" column) is defined privately inside the window's source. A command-line exporter needs to write the same list without opening the window, and it should match what the window shows. The layout must be available outside the window, and the window itself must look and behave exactly as it does today.

Right now TForm_khyh builds its ListWindowSpec and its column list in an anonymous namespace, through accountSpec() and accountColumns(). It passes both to CatalogueWindow along with ds_khyh. The spec is object name Form_khyh, title and export name 开户银行设置, no check boxes, no column buttons, no printing, a three-dimensional frame, not maximised. The only column reads field 项目 under the title 开户银行, 180 wide, with a title button. Because these live in the anonymous namespace, the new exporter can't reach them. Copying the values would let the export and the window drift apart over time.

So I'll move them into a shared journal header, CatalogueLayout.h, as bankAccountSpec() and bankAccountColumns(). TForm_zy's summary layout moves the same way, to summarySpec() and summaryColumns(). The window includes the header and calls these directly, so the values it uses don't change at all. The exporter's "banks" plan can then pair "select * from 开户银行" with the same spec and columns. A test should check that the export's column titles, the field 项目, and the width match what the window uses. It should also confirm the window still gets the same object name and title.